Each time the keeper process reads a request from its socket in `Keeper::receive`, it allocates and zeroes a fresh 256 KiB buffer, even for tiny messages. Requests arrive often while programs are started and reaped. The keeper should stop paying that cost on every read and otherwise behave exactly as before.

Right now `Keeper::receive` builds a local `std::vector<char>` of 256 * 1024 bytes on every call. It then calls `recv` with `MSG_DONTWAIT` and often returns at once on `EAGAIN` or `EINTR`. A vector of that size is value-initialized, so each call allocates and memsets 256 KiB for what is usually a small datagram. The keeper handles one request at a time and `receive` is not re-entered, so a single buffer owned by `Keeper` can be reused. I'll add `m_message`, sized once at construction, and make the local `message` a reference to it. Everything below that point keeps using `message.data()` and `message.size()` unchanged.

I prefer a member over a `static` local because it stays tied to the object's lifetime. I prefer it over shrinking the buffer because the size bounds the largest request. The one thing to check is that nothing keeps a pointer into the buffer past a single call, since the next `recv` overwrites it. A test should confirm that back-to-back requests of different sizes each parse correctly.